Picking points on a pattern whose two-theta angles decrease goes wrong. For such a pattern the stored step is rounded oddly: a true spacing of -0.02 is stored as -0.0199. Counting a click against that step drifts, so far from the first point a click lands several points away from the one under the cursor. Working out where a new pick goes in the selection also leans on angles in a way that is fragile for these patterns. Clicking should pick the point actually under the cursor, and the pick should slot into the selection in pattern order.

Today `clickIndex` divides the click's offset from `tthmin` by `pattern.tthstep`, rounds, and clamps the result to 0..ilast. For ascending patterns that is fine. For decreasing ones the step comes from `firstSpacingRounded`, which adds 0.5 and then cuts toward zero, so a spacing of -0.02 becomes -0.0199. The error adds up with each step. Far from the first point, the computed index misses the point under the click by several steps. `insertionEntry` then places the pick by comparing `pattern.tth[index]` with the two-theta of each selected point.

For the index, I don't want to patch the rounding in the reader. The fit side is already moving to fit decreasing patterns on their ascending twin, so the fitted numbers are the twin's. Picking should count on the same grid. If `anglesDecrease(pattern)` is true, I take `twinGrid(pattern)`, which gives the twin's `tthmin` and `tthstep` (the true spacing). I count the click on that grid and map the twin index back with `twinIndex`. To do that I pull the counting body out into a `gridIndex` helper that takes the origin and step as parameters, and `clickIndex` calls it either way. The rounding trick, the "index not above 0 gives 0" guard for angles that never advance, and the clamp at `pattern.ilast` all stay exactly as they are, so ascending patterns behave as before.

For placement, I think comparing indices is the cleaner rule. The selection holds pattern indices, and the fit stage maps it with `twinSelection`. The new rule: between `sel[i]` and `sel[i+1]` when the product of the index differences is negative, before `sel[0]`, after `sel[sellast]`, and -1 when the index equals a selected one (FitHint). This assumes the selection is kept in index order, which `insertAt` maintains. One thing I'm not sure of: comparing angles for a decreasing pattern gives an order opposite to index order, and I need to check that nothing else relies on angle order. The comment about unequal .xy angles still holds, because the place follows the point picked, not the click.

This does not itself use `firstSpacingRounded` and `endsOnGrid`, which have already left the anonymous namespace in the xy reader and live in the pattern checks. The twin code probably reuses them, so that needs a look. The header is included here for `anglesDecrease`, `twinGrid`, `twinIndex` and `AscendingGrid`.

Tests should cover these cases:
- A long decreasing pattern with spacing -0.02: a click near its far end returns the index of the point under it.
- Clicks before or after the pattern clamp to an end point.
- Ascending patterns give the same indices as today.
- A pick between, before or after selected points lands at the right entry.
- A re-pick of an already selected point gives FitHint.